The "show this window as a dialog or as a tab" rule is written out separately in the graphic menu, the main menu and the delivery-note opener, and the copies have drifted apart. The graphic menu's document buttons use their own frame pointer and do not fall back to a dialog when no main window hosts them. All three places should behave the same: a tab when the user's "IsShowModal" setting for that window says no and a main window exists, otherwise a modal dialog that is freed afterwards.

In TFrmTuXinCanDan::CreateDanJuXinXi I read IsShowModal from the row's settings section. When it is false I call m_frame->OpenChild. Otherwise I build the form, set fIsShowModal, call ChuShiZhi and run it through dialogs().execModal. CreateZiLiaoXinXi repeats the same modal tail. TFrmZuCuangKou::showModal has that tail too, and OpenSonHuoDanXinXi has a fuller copy that looks the frame up through TFrmBase::host(). The graphic menu trusts m_frame instead, so it can act differently from the opener when it is not hosted by a TFrmZuCuangKou. That difference is the drift I want gone.

I'll add two static helpers on TFrmZuCuangKou, the class that owns OpenChild and knows what a main window is. ExecModalForm runs a factory as a dialog owned by the given widget and frees it. OpenDialogOrTab picks tab or dialog from the section setting and the host. The graphic menu then drops its IniCaoZuo include and its m_frame use. A lambda per caller would keep the copies, and keeping the choice in the graphic menu would keep its private frame lookup, so I rule both out.

Edge cases: a missing factory still returns early, and with no hosting frame the window must open modally whatever the setting says. Tests should pin both the tab and dialog paths from a graphic-menu row, plus the no-frame fallback.